The worker always exits 0 once it gets past loading, even when reading stdin or writing stdout failed. The parent can't tell a clean end from an I/O error. The worker should exit with a distinct status on a read or write error. A parent that simply closed our output still counts as a normal end. Separately, a model file that ends after its vocabulary loads as an empty model. The worker then answers every request with empty text. It should be refused as a model error instead.

Today main ignores what happens in worker_serve and in the ready-line write_line, and returns 0 unconditionally after kestu_free. worker_serve is void, so read failures, end of input and write failures all look the same. I'm making worker_serve return a status and having main return it. If the ready line itself fails to write, main maps errno through worker_write_failure_status, so EPIPE becomes 0 and anything else becomes the I/O code, 4. I'm not inventing a separate path there. I capture errno right after write_line fails, before kestu_free could disturb it. The header comment documents the statuses: 0, 2 usage, 3 model, 4 I/O.

For the empty model, kestu_init_from_file_with_params succeeds with zero weights. So right after init I check kestu_model_n_tensors_loaded, free the context, and fall through into the existing null-ctx path. That path writes WORKER_LINE_MODEL and exits 3. This is simpler than a second error branch. Tests should pin down several cases: a truncated model exits 3 with the model line; stdin closed early exits 0; a failing stdout exits 4; a closed pipe exits 0.